A converted voice with more samples than a card record can hold is kept without any word to the user. It only fails later, on the card. Such a voice should still be kept, but the user should get a warning box naming the voice file.

ConvertWavFile now writes a voice whose sample count is past what a card record holds and says nothing about it. In the test VoiceTooLongForTheFormatIsRefusedBeforeWriting, a case that is not refused shows exactly one box, kUnexpectedEnd, and the voice file is written. Those kept cases declare a data size big enough that the count likely runs past the card limit. Once the converter checks the count against the card limit after writing, those cases should show a second box, captioned voice::kVoiceTooLongForCardText. I keep the voice rather than refuse it, because the file is still valid and refusing would lose the user's recording.

The test changes so that refused cases still expect one box, kTooLong, and no file. Kept cases expect two boxes: kUnexpectedEnd first, then the card warning. The order matters because the truncation is found while reading and the card check comes after. The existing file and data checks stay as they are. The batch tests cover the exact-limit boundary and the warning's Ok button and Warning icon.